The editor keeps no recovery copies of open documents, so a crash or power loss can lose unsaved work, and it cannot reopen the previous session on the next start. Users want both, with an on/off switch for recovery copies, a configurable delay, and a session-reopen option in the settings dialog.

The settings state struct holds the general options (CloseParagraphTags, MicrosoftMultimedia, AutoFillAltText) next to file options like DocumentTemplate. Nothing in it describes recovery behaviour, so the dialog has nowhere to read or write it. I plan to keep the recovery options together in one struct in a separate header, included here, and hold it as a single Recovery member. I prefer this to spreading three loose fields through TSettingsState, because the new recovery controller on the main window probably needs the same struct and should not depend on the whole settings state. TSettingsMarks already tracks one bool per group or option, such as TabWidth and AutoIndent, so I add a Recovery flag in the same way, defaulting to false.

Still to do: the dialog gets a checkbox for recovery copies, a spin box for the delay and a checkbox for reopening the session. Loading and saving need to round-trip the struct, and the mark has to be set when any of the three controls changes. A test should check that the values round-trip, that the defaults apply when no stored values exist, and that the mark is set when recovery values are edited.